The helpers that reinterpret a float as its 32-bit pattern and back are copied into several places: this file's anonymous namespace, the test header for value bit views, and the SSE vector class. They should have one shared definition, so every user agrees on the behaviour and no copy drifts.

Right now this file defines bits_of and float_from_bits in its anonymous namespace. Each one does a memcpy between a float and a std::uint32_t. The test header that exposes value bits has inline copies of the same pair. The SSE vector class has its own static bits_of, plus an or_bits that repeats the memcpy by hand. These are identical in substance, and the memcpy form is the one that stays well-defined. So I want a single header, values/float_bit_pattern.h, that the three places include in place of their own copies, rather than leaving them to drift or picking one copy and exposing it from where it lives now.

Here I delete both local helpers and the <cstring> include, and add the new header. Any <cstring> use left in this file needs a look first. Call sites such as the ones using sign_bit should resolve to the shared functions without edits, provided the header declares them under the same names and with the same float and std::uint32_t signatures. Doing this in three translation units at once means the shared definitions must be inline or otherwise ODR-safe. A test should pin down exact round-trips for -0.0, NaN payloads and denormals.